Sending mail through an account that signs in with OAuth 2.0 does not work today. The SMTP delivery path only knows a login name and password, so such an account cannot authenticate. Delivery should be able to log in with the account's access tokens instead, the way other mail providers now require.

Right now an SMTP account carries only a login, a password and the require_tls flag. The delivery options carry a login prompt, a trace and a notice callback. Nothing carries an access token, so an OAuth account has only its password to offer and the server refuses it. The session layer is gaining log_in_bearer, which takes a BearerSource, and the POP side is gaining a sign-in kind and an OAuth access handle. So the delivery side needs a way to hand the session the account's tokens.

I'll add a BearerSource to SmtpAccount for the account being sent through. I'll also add a callback on SmtpDeliveryOptions that maps a MailboxRecord to its BearerSource. That keeps the delivery code free of any fixed token store and lets tests inject one. It means including bearer_login.h and mailbox_record.h. When the callback is empty, an OAuth account simply cannot log in, and that should fail plainly rather than fall back to the password prompt. The code that builds an SmtpAccount from a record still has to fill in the bearer source and pick log_in_bearer over log_in, and that needs a look. A test should check that an OAuth account authenticates with a bearer token and never sends the password, and that an empty callback makes the send fail.